Two schedule settings page tests, TheChangedRowStaysSelectedWhereItMoved and TheTimePickersShowTimesAsTheListDoes, each repeat the same seven-line block. It works out the first grid row's rectangle, converts its centre to screen coordinates and taps there. The copies can drift apart, and they bury what the test is doing, which is simply selecting the first row the way a user would. The wanted outcome is that this step is written once in the fixture, reads plainly in each test, and the tests behave exactly as before.

Both tests get the grid from the page and call get_cell_rect(0, 0, cell, size). They take the centre of that cell, map it from the grid's form window to the screen with ClientToScreen, call tap_at on it and then settle. After that each test asserts that get_selected_rows() is exactly {0}. The logic is the same in both places, and one of them sits inside a loop over cases, so the noise there is worse. Nothing is wrong with the behaviour. The problem is only the duplication and the reading cost.

I'll add a fixture method next to press and the time-setting helpers. It takes the SettingsSchedule page and does the geometry, the tap and the settle, in that order. I'm keeping the settle inside it because both callers need the tap fully handled before they check the selection. I'm not making it take a row index. Only row 0 is ever tapped, and a general helper would invite callers to tap rows that may be scrolled out of view. Both tests still use grid themselves afterwards, so they keep their local grid reference and the assertion on the selected rows stays in the test. Keeping the assertion out of the helper lets a future test tap and then expect something different.

Another file is tidied in the same change, with local contains and fill helpers dropped in favour of native/drawing_kit.h, but nothing here depends on them. What must hold is that both tests still pass unchanged and still assert that the selection is {0} right after the tap. That confirms the helper taps inside the first row and waits for the grid to react.